Joining open paths gets slow and memory-hungry on large drawings. This is worst when many path ends crowd onto the same few spots, when several colours share an area, or when most paths have already been taken into chains. Each search for the next path to join seems to walk over the same used-up or wrong-colour ends again and again, and the end index costs a separate allocation for every occupied cell. I want the join to give exactly the chains it gives today, in the same order and with the same directions and closures, but scale properly with big inputs and use less memory.

Today `PlanJoins` builds an `EndGrid` keyed only by cell, with cells at least the tolerance wide (`std::max(t, 1e-3)`). It is an `unordered_map` from a packed cell key to a `std::vector<int>` of item indices, and each joinable item sits in the cells of both its ends. `FirstNear` visits the 3×3 block around the point and walks every index in every bucket. It skips dead items, items at or above the current best, and other colours, then distance-checks the rest. Nothing ever leaves a bucket. As chains grow, the same dead entries are walked on every query. In crowded spots, every entry of every colour is walked even after a match is found. Memory also carries a map node and a vector per cell.

The rule I must keep is narrow: take the smallest live index of the same colour with an end within the tolerance of either chain end. That allows three savings. First, the colour can go into the bucket key, so other colours never share a bucket except through a hash collision. Second, if each bucket is sorted by item index, the first live match in a bucket is the bucket's answer, so I can stop there, and also stop once an index reaches the current best. Third, items are only ever taken out, never put back, so a bucket can keep a head position and pass each dead leading entry only once.

For the layout, I am choosing one sorted flat array of 64-bit entries (tag above, item below) plus an open-addressed slot table holding `[head, end)` for each bucket. I prefer that to a map of vectors, or a map keyed by colour and cell, because it means no per-cell allocation. It costs 8 bytes per end and 8 per slot. A single sort orders entries by tag and then by item, which is exactly the per-bucket order I need. Tags are the hash truncated to the bits left beside the item. If two cells share a tag they share a bucket, which only costs time, so I still check colour and distance. A slot with `end == 0` marks an empty slot. Real buckets always end at one or more, so that marker is unambiguous. When both ends of an item fall in the same bucket, it is entered only once.

I am making the cells twice the tolerance (still at least `2e-3`). The tolerance square then touches one to four cells, and nine only when it straddles cell edges both ways. I work out the cells actually touched per axis rather than always probing a 3×3 block. To avoid missing a cell because of floating-point rounding at exactly the tolerance, the reach is a hair above `tol`. Huge or non-finite coordinates collapse onto the outermost cells instead of overflowing the cast. With tolerance zero, the floor on cell width keeps the division sane.

In `PlanJoins`, a non-joinable starting item now gets its single-part chain straight away, skipping the chain setup. I also reuse one `WorkChain` by clearing it, and reserve `out`. The negative or non-finite tolerance path reserves as well. The grid now takes the tolerance itself, so the `t` argument and the items argument drop out of `FirstNear`. `FirstNear` stops being const because it moves heads. The index now keeps a reference to `items`, so the grid must not outlive them. It doesn't, since it is local to `PlanJoins`.

Tests should pin equivalence, not speed. A literal pair-by-pair reference that scans every item in input order for each step should match `PlanJoins` exactly, including part order, the reversed flags and `closed`. It should be checked on randomised crowded drawings: ends jittered around a few nodes, several colours, paths drawn both ways, closed figures, single-point items, and ends sitting exactly at the tolerance or on cell edges. The in-place join elsewhere builds on `PlanJoins`, so its test comparing against `JoinPaths` covers the callers too.